Each GUI benchmark program carries its own copy of the same scaffolding. There is a main that forces the offscreen Qt platform, makes the QApplication and runs Google Benchmark. There is a loop that prepares the report every iteration and records the page count. There is also a block that copies the produced PDF into the folder named by TALLYROOK_KEEP_PDF. These copies have already drifted apart, for example in how a failed preparation is reported. The benchmarks should share one implementation of this behaviour so that it stays the same everywhere. TALLYROOK_KEEP_PDF must keep working as it does now.

In the list benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication, initializes the benchmark library, rejects unrecognized arguments, runs the benchmarks and shuts down. BM_ListPrepare loops over the state, calls PrepareReport, calls SkipWithError("preparation failed") when that fails, reads EMFPages().Count() and records it as the "pages" counter. BM_ListPdfAgainstFloor copies both the engine PDF and the floor PDF into the TALLYROOK_KEEP_PDF folder, removing any old copies first. The other benchmark programs repeat the same pieces with small differences. The shipped-invoice one includes ErrorText in the skip message and breaks out of the loop. The start-up one calls FreeApplication after shutdown. The plain invoice one reuses the page count for a pages/s counter.

The pieces are near copies of one another. I am moving the three pieces into a shared bench/gui_bench.h. RunBenchmarks(argc, argv) covers main, with an optional cleanup callback so the start-up benchmark can pass FreeApplication. PrepareEveryIteration(state, report) covers the loop; it records "pages" and also returns the count, because the invoice benchmark needs it. KeepForALook(path, name) does the copy for one file. I considered a single keep helper that takes a list of files, or a benchmark base class. Per-file calls are simpler, and they fit both the one-file and the two-file cases without a container. This file calls KeepForALook twice, once with "list-engine.pdf" and once with "list-floor.pdf". Its main becomes a single line, and it no longer needs QApplication included. QFile and QFileInfo stay because the floor code and the size counters still use them.

The failure path is the main edge case. Two copies did not break after SkipWithError and one did. The shared loop should probably follow the shipped-invoice version: report ErrorText and stop iterating. That is better than carrying on with a report in a failed state. For this list benchmark, the visible effect is a more informative message when preparation fails. KeepForALook has to do nothing when the variable is unset or empty. It should remove any existing file before copying, because QFile::copy does not overwrite. It also has to build the same folder-plus-name paths as the current code, so that people comparing two builds find the files where they used to be.

Besides this file, the other benchmark mains and loops switch to the helpers, and the header needs an implementation that the build links into each benchmark target. That build wiring still needs a look. To test it, I would check that each benchmark still runs offscreen with no display, that "pages" still matches EMFPages().Count(), that a failed preparation is reported as skipped with its error text, and that setting TALLYROOK_KEEP_PDF leaves the same named files in that folder as before.